When the app is launched without a D-Bus session bus, for example from a bare X session, over SSH with X forwarding, or from a script, startup can hang for a long time before the window appears. Both GLib and the accessibility bridge try to start a session bus themselves, and that attempt can block for tens of seconds before failing. Startup should be quick whether or not a session bus exists.

Right now runApplication sets the program name and goes straight into gtk_init_check, leaving the environment as it is. If DBUS_SESSION_BUS_ADDRESS is unset, GLib and the accessibility bridge each fall back to `dbus-launch --autolaunch`, and that is where the delay comes from. A process started this way has no bus to share with anyone. So before gtk_init_check I will give DBUS_SESSION_BUS_ADDRESS a value that fails immediately, "disabled:". That is cheaper than trying to stop each library on its own, and it also covers the accessibility bridge, which I would otherwise have to handle separately.

The tricky part is not breaking normal desktops. If the variable is already set and non-empty, I leave it alone. Some systemd sessions never export the variable but do provide a socket at $XDG_RUNTIME_DIR/bus, which GLib finds by itself. I check that path with stat and S_ISSOCK and leave everything alone when a socket is there. That needs sys/stat.h. An empty XDG_RUNTIME_DIR counts as absent. The override has to happen before GTK or any GIO bus call runs, so it goes right after g_set_prgname. A test should pin down three cases: an existing address is kept, a runtime socket means the variable is not set, and with neither present the variable ends up as "disabled:".